The command-line tool cannot do any design work yet: asking it for design commands gives nothing. Users want to list the restriction enzyme catalogue (built-in or from a .krl list file), find where a recognition site first occurs in a sequence, run the CAPS/dCAPS analysis for a base marked in lower case in a target file, and design primer pairs on a target with the usual limits. Each command should give either a tab-separated table or JSON. A long pair search on a terminal should show its progress, so that scripted and interactive use both work from the command line.

Today `addDesignCommands` takes the app and the registry and does nothing, so none of the design features reach the command line. The analysis commands are being filled in alongside. They follow a pattern I will reuse: each subcommand keeps its parsed arguments in a shared_ptr, registers a lambda with the `Registry`, and reads `Common` for `json`, `preset` and `quality`. I will split the work into four small functions, one each for `enzymes`, `site`, `dcaps` and `design`, and have `addDesignCommands` call them in turn.

Two commands need a catalogue. I will load it in one helper. It uses `BuiltInCatalogue()` when no file is given and `OpenREList` otherwise. When the catalogue carries a warning, for example because the list file is unsupported and the built-in catalogue is used instead, the helper prints it to stderr. That keeps stdout clean for JSON and tables. The `enzymes` command prints the supplier map and then one row per enzyme. The row holds the use-it flag, the name, the isoschizomers, the site, the supplier codes, the in-stock flag and the dCAPS-validated flag, as yes/no in text and as booleans in JSON.

`site` wraps `REcutFirstAtChecked`. Its contract is a 0-based offset, with 0 when the site is absent, and the help text should say so because the two meanings look the same. I will run both strings through `requirePrimer` first, so bad letters give an input error instead of a misleading 0. `dcaps` loads the target and calls `dCAPSAnalyse` with the substituted base. In text mode it emits `dCAPSExportText` with tab separators. For JSON I will zip `RSLT` with `rows`. The type, strand, primer and neighbour columns come from the row cells (indices 3 and 5 to 8). The numeric fields come from the result struct, so I don't have to reparse formatted text. I should check that those row indices match the export layout.

`design` is the largest. Most bounds are structural, and CLI11 `Range` checks enforce them: primer length, dTM, Qmin, pair count and GC clamp. Window and amplicon bounds depend on the target length, so they can only be checked after the file is loaded. A value of 0 means "let the program choose". Any other value must lie in 1..L for the windows and 20..L for the amplicon sizes, or it gets an `InputError` that names the option. `--lowercase-end` excludes `--no-lowercase`, since the two lower-case rules contradict each other. `CompleteDesignWindows` then fills in the unset windows.

For the terminal I run `SearchPrimerPairs` on a worker thread and poll every 100 ms. The displayed value combines the stage and the progress as progress + 1000 × stage, so a change of stage alone also redraws. The percent is that value modulo 1000, drawn as a 40-character bar labelled by `DesignStageLabel`. Any exception from the worker is captured, the bar line is cleared, and the exception is rethrown on the main thread, so errors look the same as in the plain path. When progress is not on a terminal I call the search directly. `--stats` writes the candidate and pair counters to stderr, again to leave stdout parseable.

Tests should pin down several things. `site` output should be checked for a hit, for a miss giving 0, and for bad IUPAC input being rejected. `enzymes` should fall back with its warning on an unsupported list file. The JSON keys of `dcaps` and `design` need checking. The out-of-range window and amplicon values need checking, including that 0 is accepted. The option conflict between `--no-lowercase` and `--lowercase-end` should be rejected. The progress-bar path should also be run once with a failing search, to confirm the exception propagates.